Exporting the roster to CSV loses which horses the user has starred, so a reloaded or shared export no longer shows those picks. The CSV should carry a column, one value per row, that records whether each horse is starred.

Right now writeCsv writes the header from rosterHeader(), then one record per entry in roster.rows built by rosterCells, then a total row sized from header.size(). Nothing from roster.starred reaches the output. That set is the roster's state, not a property of a HorseEntry, so I don't want to change rosterCells or rosterHeader. Those are probably shared with other views. I'll append the column inside writeCsv itself: make header non-const and emplace_back "starred", and for each row add "1" if roster.starred.contains(row), otherwise an empty string.

Because the total row takes its width from header.size(), it picks up the extra column on its own and stays aligned with an empty trailing cell. Any CSV reader elsewhere probably needs a look so it accepts or uses the new column. A test should check the header ends with "starred", a starred row ends in "1", an unstarred row ends empty, and the total row has the same width as the header.